When the marker chooser scores a candidate, it counts the list members that the marker finds. It cannot tell how many of those the run would actually reach before a stray match elsewhere ends the page. The choice should prefer markers that reach members in order, so proposed rules collect the whole list instead of stopping early.

Evaluate walks every match of the candidate text up to `to`. It counts a hit at an expected member start as Good, a hit before `last` as Bad and anything later as After. It also adds one Bad when a whole-page run would find the marker first in BlockBeforePage(). Good by itself hides where the Bad places sit. A record at a stray place finds no field and ends the page, so members after the first Bad are never collected, even though they add to Good.

I want a separate count, Reach, declared next to Good in TMarkerChoice. It goes up for a Good match only while Bad is still zero. That works because matches come in page order from FindText, so Bad == 0 means nothing has stopped the run yet. If the whole-page block already holds the marker, the run stops before any member, so Reach drops to 0 while Bad still gets its increment. The code that ranks choices probably still needs a look so it uses Reach. A test should pin down that a marker with a stray match between members reaches fewer members than one without.